In BatchFiles::add, building each candidate temporary file name creates several throwaway intermediate strings on every retry. It probably also sets off a spurious compiler warning on some toolchains. The code should build the name without that, while the name itself stays byte-for-byte the same.

Right now the retry loop builds `temporary` by chaining `operator+`: `dir + "." + base + string_printf(...)`. Each `+` makes a new std::string. So one attempt allocates and copies several intermediates, and the loop can run up to 100 attempts. Chained `operator+` with a `const char*` literal operand is also a pattern some GCC versions flag with a false `-Wrestrict`-style warning at higher optimisation. That is probably what surfaces in warning-strict builds. Reserving capacity first would help a little, but it leaves the chain in place. Switching to a stream is heavier than the problem warrants.

So I assign `dir` to `temporary`, then append the '.' as a char, then `base`, then the `string_printf` suffix. The format string and its arguments stay the same (pid, `pending_.size()`, attempt), so the resulting name is unchanged. The `open` call with O_EXCL and the EEXIST/EINTR retry logic stay as they are. A test should check that the temporary path still has the form dir + "." + base + ".pid.count.attempt.tmp".